Two test programs each carry their own code for running brevant-cli as a subprocess and collecting its exit code, stdout and stderr, and the CLI test also keeps private helpers for writing and reading files. The copies have drifted. The CLI test's runner does not report when the binary fails to start: it returns exit code -1 with empty output, which gives a confusing failure. I want one shared way to run the CLI and handle test files, so every test behaves the same, reports clearly when brevant-cli cannot run, and no longer needs duplicated fixes.

The CLI test file defines its own anonymous-namespace `Run` struct and a `cli()` function. It starts `BREVANT_BIN_DIR "/brevant-cli"` with `QProcess`, waits up to 60000 ms for it to finish, and fills in the exit code (or -1 on an abnormal exit) plus stdout and stderr. The same file also has `writeFile`, which opens a file for writing under `QVERIFY2`, and `readFile`, which returns the file's bytes or an empty array. Another test file has nearly the same runner, `CliResult`/`runCli`, which is built on a `kCli` constant. That version also calls `waitForStarted()`, and when the process does not run it puts "brevant-cli did not run: " followed by the process error string into `err`.

That difference is the real problem. If the binary is missing or fails to launch, the CLI test's `cli()` returns early with `exitCode` -1 and empty `out` and `err`. The first `QCOMPARE` then fails on the exit code and gives no hint why. The other runner already handles this case. Two copies of the same thing drift, and this drift already exists.

I'll move `CliResult` and `runCli` into a shared header, `CliRunner.h`, and keep the better version, the one that checks `waitForStarted` and records the error. Both test files then include it. Renaming the CLI test's `Run` to `CliResult` and `cli` to `runCli` costs a few edited lines. Keeping a local alias would save those edits, but it would leave two names for one thing, so I won't. For the file helpers I'll use `writeFileBytes` and `readFileBytes` from `TestFiles.h`. The other test already includes that header, so it is the natural shared home. I still need to check whether those two functions exist there already or have to be added, and that their behaviour matches: writing should fail the test visibly, and reading a missing file should give an empty array. `compileErrorKeepsImages` relies on exact byte contents being read back, and `compileAndDump` relies on image sizes of 2048 and 53248.

The shared header has a few needs. It must mark `runCli` inline, or declare it and define it in a source file linked into both test targets, or the link will break. It needs `QProcess` and `QStringList`. It also depends on the `BREVANT_BIN_DIR` compile definition, so I have to confirm in the build files that every target including it defines that macro. The other test's `kCli` constant goes away, and its anonymous namespace keeps only the language-file helpers.

One subtle case is that `writeFile` used `QVERIFY2` inside a void helper. A failure there only returns from the helper, and the test function keeps running. Whatever `writeFileBytes` does, a failed write still needs to show up as a test failure and not be silently ignored. The 60000 ms timeout and the -1 on an abnormal exit stay the same in the shared runner, so no test expectations change. `QFile` and `QProcess` includes drop out of the CLI test because nothing there uses them directly any more.

No new test cases are needed. The existing ones already pin the behaviour I care about: the check output and exit codes per folder, the single stderr line for a missing folder, the compiled image sizes and JSON dumps, rejection of a short file with exit 1, and untouched earlier images after a compile error. They should all pass unchanged in both test programs. It is worth confirming once by hand that pointing `BREVANT_BIN_DIR` at a wrong place now gives the "did not run" message in `err`.